The study estimate predicts a run time too short and a table size that is off. It counts too little time per generation and ignores the cost of starting runs. The printed figures should match real runs, so users can judge before a large study whether to confirm it.

Today kSecondsPerGeneration is 1.1e-6 and its comment counts only the generation itself and its table row. The estimate should cover the whole cost of a generation of a study in one worker, run start and table rows included, so I am raising the constant to 3.5e-6. The comment will also say the figure is processor time measured on the development machine, per docs/performance.md. The Seconds field divides by workers, and that only holds when each worker has a core of its own, so its comment should state that assumption. The confirmation thresholds, kConfirmRuns and kConfirmBytes, stay as they are, and NeedsConfirmation keeps comparing Runs and Bytes with them. The new constant changes only the time shown.

Alongside this, EstimateStudy stops assuming a seed is 10 digits. It takes the seed of each set's first run and uses Digits of it, so the byte estimate follows real seeds. docs/performance.md probably needs the new figure and how it was measured. The smaller gzip test probably keeps its run short. Tests should check that Bytes tracks seed width and that Seconds scales with the per-generation constant.